The settings file holds the company file's password, yet anyone on the machine may be able to read it. A fresh file gets the usual permissions less the umask, and every rewrite keeps whatever group and other permissions the old file had. Whenever the program or the prepare tool writes the settings file, it should be readable and writable by its owner alone, whatever the umask or earlier permissions. The data-set file holds no password and should keep its usual permissions.

Every settings-file write goes through sys::WriteTextLines. There are three callers: Main, when it creates the default file; the prepare tool; and WriteIniFile. WriteTextLines writes to a temporary file and renames it over the old one. For a new file the mode is 0666 less the umask. For an existing file it is st_mode & 07777 plus owner read and write. So a 0644 or 0666 settings file stays that way, and a fresh one is usually 0644.

I don't want to chmod after each write. That is a second step at every caller, and the renamed file would carry the loose mode until then. I also don't want to tighten WriteTextLines for every file, because the data-set file and other text files should keep their permissions. Instead I'll give WriteTextLines a Readers argument, defaulting to Usual so existing callers don't change. With OwnerOnly, the mode starts at owner read and write, and the umask is skipped for a new file. An existing file keeps only its owner bits, masked by S_IRWXU, plus read and write. Group and other bits are always dropped. A single WriteIniLines helper, declared beside WriteIniFile, lets all three callers share the choice.

Tests should check that a fresh default file comes out 0600. They should also check that existing settings files at 0644, 0666, 0640 and 0600 all end up 0600 after Main runs. The password line must still be there, the data-set file must stay 0644, and no message should be shown.